The test helper that waits for a condition spins the event loop in a busy poll instead of running it the way the application does. Tests should wait by sleeping between events, as the real app does, so they exercise realistic event delivery and don't burn CPU while waiting.

Right now runUntil loops on QCoreApplication::processEvents with a 5 ms cap, checking done() and the elapsed time on each pass. That is a tight polling loop. It never blocks the way a real exec() does, so timing-dependent behaviour, such as timers, deferred deletes and queued work, may show up differently than in the running application, and the thread stays busy. I want the helper to run a real QEventLoop, with a 5 ms QTimer whose timeout checks done() or the limit and quits the loop.

There are edge cases. If done() is already true, I skip exec() entirely, so no needless 5 ms wait happens. The limit is still honoured, because the timer compares t.elapsed() against limitMs on each tick. The helper now needs QEventLoop included. QTimer probably is already included elsewhere in the file, which is worth a check. Existing callers keep the same signature. A test should confirm that a condition becoming true mid-wait ends the loop promptly, and that a never-true condition returns after about limitMs.